Picking a language from the Help menu's language window has no effect on the main window today. The menu bar and tool bar are built once, when the window is first created, from the "GI_Menu_Main" and "GI_ToolBar_Main" tables, so their captions stay in the old language until the application restarts. After a language pick, the main menu and the tool bar should be rebuilt from the newly opened text overlays, as the tree already is. The menu and tool bar must not be duplicated in the process.

Right now BuildWindow creates the cuiMenu from "GI_Menu_Main" and copies its top-level actions onto the form's menu bar. It then creates the cuiToolBar from "GI_ToolBar_Main", names it "MainToolBar", makes it fixed and adds it to the form, with visibility from m_env.toolbarVisible. All of that is inline, so the only time it runs is window construction. The new language command re-opens the overlays and must rebuild the menu and tree, and BuildTree already exists for the tree. Nothing equivalent exists for the menu and tool bar, and that is the gap.

I will move that block into a public BuildMenus that BuildWindow calls in its place, keeping addUndoActions right after it. For it to be safe to call again, it first clears the form's menu bar so the old top-level actions do not pile up beside the new ones. If a tool bar already exists, it removes that bar from the form before replacing m_toolBar, so two "MainToolBar" bars never sit side by side. It guards on m_form being null because the language pick can probably arrive after DetachForm. Resetting the unique_ptrs should destroy the old menu and bar. I still need to check whether cuiMenu owns its QMenu and actions, so that clearing the bar doesn't leave dangling pointers. I also need to check whether the undo actions that addUndoActions places on the menu have to be re-added after a rebuild from the language path.

The test opens the language window, picks a row through the sheet's cell command, and checks, among other things, that the language setting follows the pick and that menu()->menu() is a different QMenu afterwards. It also checks that the window closes and the tree still exists.